A rebuild only learns how many triangles the leaf has, so it cannot estimate the size of the tree it is about to grow. The rebuild should get the whole leaf, so it can predict and bound the tree's output from the leaf's real shape. The benchmark, the other callers and the tests should all rebuild this way.

Right now the benchmark's preparation step and its timed loop both call Neuaufbau with felder and Blatt.AnzahlDreiecke.Wert. The rebuild therefore sees one integer and nothing about the leaf's points or extent. To limit the tree's size ahead of time, it needs more than the count. The fuzzer is to check output against UmfangVorhersagen(ParameterSatz, UmfangVon(Blatt)), which suggests the prediction wants a description of the whole leaf. I'll change Neuaufbau to take the CBlatt itself rather than adding another numeric argument. Passing only a few more numbers would keep drifting as the prediction needs more.

Every caller has to switch to passing Blatt: the benchmark, the GUI form, the command-line runner, the fuzzer and the test helpers. Tests that picked a bare triangle count now need a real leaf with that many triangles, which is what Faecherblatt builds. The tests should pin down that the drawn triangle count stays within both MaxDreiecke and the predicted bound.